Signed files wrapped in PEM armour ("-----BEGIN CMS-----" or "-----BEGIN PKCS7-----") never reach the streaming DER walk when handed over the way the parser hands over a file. They still decode, but only through the OpenSSL reader, so they miss whatever the walk offers raw DER and plain base64. Plain, well-formed armour should be read by the walk and give exactly the signers, content and encoding that the OpenSSL reader gives. Anything unusual should still be left to OpenSSL, so no input decodes differently depending on which reader takes it.

The test helper `decode` can drive a `Pkcs7` decoder through `parse` or `parse_taking`, with a chosen `Der_reading`. It has no way to reach the path the parser uses for a whole file, `parse_shared` over `Document_bytes`. So I add a defaulted `shared` flag that sends the bytes that way, and every existing call keeps its meaning. The `walked` field of `Decoded` already records whether the walk handled the input. That gives me the check I need: PEM armour should set it when the input is plain, and leave it unset otherwise.

The core of the work is recognising armour conservatively and streaming its base64 body into the same machinery that already handles base64. I keep OpenSSL as the fallback and do not try to cover every variant of PEM myself. If the walk accepted something OpenSSL rejects, or the reverse, results would depend on which reader ran, and the fuzz harness already aborts on that kind of disagreement. So I accept only these forms: a BEGIN line whose label is CMS or PKCS7, a matching END label, and LF or CRLF line endings. After END I allow only trailing whitespace, and I also accept a file whose END line has no final newline. Everything else falls through: mismatched labels, encapsulated headers such as `Proc-Type`, non-whitespace text after END, a stray space on the BEGIN line, or a body cut short. In every one of those cases OpenSSL's answer must still be the one returned.

The test builds the armoured text from the `two-signers.p7m` fixture through `test::base64`, and makes a CRLF version by rewriting each newline. For each case it decodes once with `Openssl_only` through plain `parse` as the reference. It decodes again with `Walk` through the shared path. It asserts that `walked` matches whether the case should be streamed, then clears that flag and requires the two results to be equal. For the streamed cases it also pins the reference itself: `Base64` encoding, two signers, and content equal to `document.txt`. That way the equality checks cannot pass just because both readers failed. For the truncated body, equality with the reference is all I ask, whether that means failure or a partial result.

Beyond the test, the fuzz harness should also wrap each generated base64 text in CMS armour and check it with `same_everywhere`. Random bodies then exercise the armour path against the other readers too. The text-sniffing code in the decoder probably needs a look as well, so that armour is detected before the base64 and S/MIME checks claim the input.